The blocking request calls keep their own private way of waiting for a transfer to end, separate from the future-returning form. The two can drift apart in how they report a transfer aborted or dropped by stop, a set-up failure, or the reply they hand back. I want the blocking form to behave exactly as the future form does, with one waiting path to maintain. Header-name matching for credential lines is likewise written twice and should also follow one rule.

Today waitFor builds an Outcome holding a promise, which is shared by every copy of the completion callback. If the last copy is released without being called, its destructor settles the promise with CURLE_ABORTED_BY_CALLBACK. waitFor calls start(done) in an inner scope so that its own copy of done is gone before it blocks on the future. It also catches a thrown std::error_code from set-up and turns it into ec with a null reply. All of this restates what the future form already has to do. I plan to build a PendingTransfer from start, take its future, and copy ec and the reply out of the TransferResult. That way a blocking call and a future call cannot report the same ending differently.

What I still need to check is that PendingTransfer really covers every case the old code handled. A set-up throw should surface as ec with an empty reply. A dropped callback should yield the aborted code rather than hang. The reply in the result should be the same object that start returned. Tests should pin down these three cases, plus a plain success.

The header matching has the same problem. The redirect follower's named() lowered the whole line when there was no colon, so a bare "cookie" line counted as a cookie header. The log redaction, by contrast, required a colon. I'll make one shared function that returns false without a colon and use it in both places. A test should show that a line with no colon is never matched, that matching ignores case, and that redacted output is otherwise unchanged.